At centres where the sides follow the moving atom in closed form, the angle step still builds the angle's full gradient and Hessian as a Dual. It then sums bending and stretch-bend on those Duals. This is wasted work on a hot path. The two terms should be evaluated together in one closed form that matches the current Dual results: at near-parallel and exactly straight angles, and for every way the sides follow the atom. Angles whose atoms all move rigidly with the centre, such as methyl H-C-H angles, contribute nothing and should be skipped.

Right now, when `g.closed` holds, `angleTerms` gets the angle from `minimize::angleClosed(sideOf(ua), sideOf(ub))` as a full Dual and subtracts `tzero`. Stretch-bend and bending are then summed on Duals. Stretch-bend goes through `stretchBendEnergy`, and bending through `chain` applied to a `Jet` from `bendEnergy`. Every term pays for theta's own gradient and Hessian, only to have them scaled by scalars from the energy. That is the redundancy I want to remove. Since E depends on theta only through dt, I can form c' and c'' once and fold in the scalar derivatives directly.

The plan is `angleTermsClosed`, declared in the angle-derivatives header. It computes the cosine as `cosineClosed` does. The cosine's derivatives use the unclamped cosine, and `acos` and its derivatives take the value clamped to `kStraightCosine`. From that it gets d1 = -1/sin and d2 = -cos/sin^3, plus E_t and E_tt from the optional stretch-bend and the optional bend. The Hessian is collected on u u^T, w w^T, the symmetric u w^T part and I, plus the c' c'^T term and the stretch-bend cross terms with s' and s''. One function with two flags (`bend`, `sb` null or not) covers three cases: bend only, stretch-bend only, and both. Separate functions per case would only duplicate the c'' collection.

In the step, the closed branch becomes its own path. I sum the flagged bonds' `bondDeviation` into s when `nsb != 0`. I call the closed form whenever there is a stretch-bend or no in-plane treatment, with `bend` set to `!inPlane`. At a trigonal centre with a plane, I still add the out-of-plane `bend` on `chi` and the in-plane `bend` on `phi` minus `tzero`. Then I accumulate and continue. The non-closed path keeps `angleBetween` on the dual vectors, so the `g.closed ? … :` choice there goes away. Separately, a term whose atoms all have zero `va` moves rigidly with the centre and keeps its value, so I skip it before any work. At a trigonal centre this also needs the third side's `va` to be zero.

The numerically delicate spots are near-parallel and near-antiparallel sides, where 1/sin^3 of a small angle magnifies rounding in either formulation. The other is the exactly straight angle, where the cosine hits ±1 and is clamped. For the straight case, the reference must take the same clamp. So the reference angle comes from `angleClosed(a, b, alpha, beta)` rather than `angleBetween`, so that both forms see the same rounding decide the clamp. For near-parallel geometry, no tight tolerance can hold, so those trials get a looser one.

The test compares the new closed form against the Dual sum the step used to form. It varies four things. The geometry is random, plus a nearly parallel case, a nearly antiparallel case, and two axis-aligned cases with cosine exactly -1 or 1. theta0 is just off the current angle, so the bend is small, or fixed at 1.9, far from it. alpha and beta each run over {-1, 0, 1}, covering with, against and not following. All three term combinations are checked. The bond deviations are taken as side lengths minus fixed values on the Duals, so s carries a real gradient and Hessian. I compare value, gradient and Hessian element-wise, relative to the reference's largest magnitude, but at least 1. An element that comes out near zero is a difference of terms as large as the rest, so it cannot be held to a purely relative bound. The tolerance is 1e-7 for the first two trials and 1e-10 otherwise.

I also need `<algorithm>`, `<array>` and `<cmath>` in the test for `std::max`, `std::array` and `std::fabs`. The rigid-skip and the step's new branch probably deserve a look in the step-level tests, since this unit test exercises only the closed form itself.